When the Delete Characters action strips emojis, only the working-memory limit is reported, and it goes through its own ad hoc helper. If the regex runs out of its matching budget partway through, that is not detected, and the result is treated like a normal finish. Emoji removal should stop at either limit, return the input unchanged, and report which limit was reached, the same way the other text actions in the run now report theirs.

Right now `removeEmojis` receives only the `RegexBudget`. It strips U+FE0F variation selectors, then calls `replaceAllMatches` with a null outcome pointer, so a timeout is never seen. If `WorkingMemoryAllowance` refuses, it calls `unchangedOverWorkingMemory(text, "Delete Characters")` with a hard-coded action name. Otherwise, when the replace gives no value, it returns the text with the selectors already removed. So a budget overrun probably passes through without a report, and the memory case uses a helper I am retiring together with the `text/OutputLimit.h` include.

I'll pass the whole `RunContext` into `removeEmojis` instead of just the budget. That lets it take `context.regexBudget()` and report through `context.reachedLimit(StepLimit::workingMemory, text)` or `StepLimit::matchingWork`. The other actions I'm converting (remove line numbers, replace text, camel-case split) do the same. I'll pass a local `UserRegex::Outcome` that starts as `finished` and check it after the memory check. Either way the original `text` comes back, not the selector-stripped copy, so a refused step leaves the input intact. On success the behaviour stays as it is: the result if there was one, else `withoutSelectors`. The call site in `transform` then passes `context`. This action doesn't check the output limit, because deleting can't grow the text.

Tests should pin down three cases. First, a normal removal that also strips the selectors. Second, an exhausted regex budget, which should give back the input unchanged and report the matching-work limit. Third, a working-memory refusal, which should give back the input unchanged, not the selector-stripped text, and report the working-memory limit.